Deploying function code builds the whole request body in memory before sending it: the archive, its Base64 text inside a JSON document. For a large archive that is a large peak in memory. The HTTPS client only takes a body handed over whole. Callers need to give a body of known length that is produced piece by piece while it is sent. On the wire it must look exactly like the same body sent whole: same method, headers and length, and no chunked encoding. A producer that fails or runs short must fail the request with a clear message.

Today `send` takes the body from `request.body`, a string held whole. For POST and PUT, and for GET or DELETE with a non-empty body, it sets `CURLOPT_POSTFIELDSIZE_LARGE` to the string's length and points `CURLOPT_POSTFIELDS` at its data. The progress display is also gated on `request.body.size()` and measured against it. That leaves no way to send a body that does not yet exist in memory. The deploy command probably wants exactly that: it can stream the archive a chunk at a time, Base64-encoding as it goes.

I'll let the request carry an optional source holding a declared size and a read function. One `body_size` stands for either kind of body and drives everything the string length used to: whether a body is sent at all, the announced length, and the progress threshold and total. When a source is present and the size is non-zero, I hand libcurl a read callback instead of `POSTFIELDS`. `CURLOPT_POST` makes libcurl pull the body through that callback. The `CURLOPT_CUSTOMREQUEST` already set for PUT, DELETE and GET still names the method on the request line. The explicit length keeps libcurl away from chunked encoding, which matters because the aim is wire bytes identical to a whole body.

I won't switch to `CURLOPT_UPLOAD`. It is libcurl's PUT-shaped path and would split the code by method. One path that only swaps where the bytes come from keeps the header logic shared. A zero-size source still goes through the old `POSTFIELDS ""` branch, so an empty body never calls the reader. A source with no reader is a caller mistake, and I reject it before any transfer starts.

The callback needs a `Transfer` to keep the source pointer, a count of bytes given, and an error slot. Each call asks the reader for at most the smaller of what remains and what libcurl's buffer holds. Once everything has been given, it returns 0 to end the body. Three reader results are fatal and abort the transfer. The first is an error from the reader, passed on as is. The second is a count larger than asked for, since those bytes cannot be taken back. The third is zero bytes before the announced size is reached, since the server would wait for bytes that never come; the message names how many of how many were given.

After `curl_easy_perform`, a recorded source error wins over whatever curl or the server reported. The server answered a body other than the one meant, so its status means nothing to the caller. The message goes through `one_line` like the other errors.

Tests should send each method whole and then streamed, through a producer that hands out a few bytes per call, against the mock server. That covers a small POST, a PUT over the progress threshold, GET and DELETE with small bodies, and empty POST and PUT. The two requests should match in method, raw headers and body, with no `Transfer-Encoding` and no `Expect` header. I still need to check that libcurl adds no `Expect: 100-continue` to a large body pulled through a callback. The reader should be called only when the body is non-empty. With progress asked for, nothing should appear on a standard error that is not a terminal. Separate cases should cover a failing producer, one that runs dry early, and one that over-delivers, each ending as a failure with its own message whatever the server returns.